Importing a Wavefront OBJ model reads at most one material file. An OBJ may name several material files, on one mtllib line or across several. Today only the first name on the last mtllib line is used, and a name far along a long line can be lost. The faces that use materials from the other files then get the wrong material, and a missing file among them is never reported. Every named material file should be read, in order and each only once. Any named file that cannot be read should be reported as not found, as missing textures already are.

At present `ReadVerticesAndMaterialName` treats an mtllib line much like a vertex line. It copies the rest of the line into the fixed-size `line.rest` buffer through `Rest`, takes the first run of non-blank characters, and assigns it to `materialName`. It also sets `namesMaterialFile_`. Each later mtllib line overwrites the name, so the last line wins and every other name on any line is dropped. Because the buffer has a fixed size, a name that sits beyond it on a long line is cut off or lost. The import function then reads that single MTL, or the OBJ's own name with ".mtl" when no line names one. It notes the file as not found only if it was named and could not be read.

I will collect every name instead. The first pass will pass each mtllib line to a helper that walks the whole rest of the line, split on blanks and tabs. To get the whole rest regardless of length I need a way to see the line's text directly rather than the copy. So the line reader will gain a `RestText` that returns a `string_view` from after the leading blanks to the line end. In the helper, runs of blanks produce empty pieces, and those are skipped, so stray tabs and trailing blanks cause no trouble. The names go into an ordered vector, with a `std::set` alongside so that a name given twice, on the same line or on another, is read only once. Order matters because material lookup probably returns the first level material with a given name; that still needs a look in `qvx7_GetMaterialNumberByName`. If so, when two files define the same name, the file named first wins. Keeping first-seen order makes that predictable.

Reading the files happens in the import function. If no name was collected, I keep the old fallback: the OBJ's own name with ".mtl", and a failure there is not reported. Otherwise every named file is read. Each one that fails is passed to `qvx7_NoteFileNotFound`, and the loop goes on, so one missing file does not hide the others or their textures.

The subtle part is what `ReadFaces` should do when only some files were read. Looking names up purely by `qvx7_GetMaterialNumberByName` would leave names from the missing file unresolved. So I pass "all read" as the flag. If any file failed, `FaceMaterial` uses its other path: it searches the level materials by name and makes a new one when there is none. Names defined by the files that did load still resolve to those materials, and names from the missing file get fresh materials instead of silently falling onto the current one. I considered deciding file by file, but that would mean tracking which file each name came from, and the fallback already gives the right result.

The header comment for `qvx7_ImportWavefrontOBJModel` has to describe the new behaviour: every name of every mtllib line, each file once, the own-name fallback, the not-found note for named files, and usemtl making materials when a file is missing. The first-pass comment and the method name also change. `NamesMaterialFile` becomes `MaterialFiles`.

The test should import a small triangle file under a table of mtllib headers and check three things for each row: the resulting list of level material names, the material of each face after "usemtl Red" and "usemtl Blue", and the not-found list. The rows should cover one file whose name is left undefined, two mtllib lines, two names on one line among tabs and spaces, a repeated name, a name defined by two files, a name after a long run of blanks, and a named file that is missing. Each row but the one with the missing file should also include a texture that is absent, so that its note appears in the not-found list.